The simulator's noise fault only injects generic line noise, so nothing in the end-to-end suite shows that the config dialog's reply parser copes with noise made of start bytes and partial headers. That noise is what a real noisy serial link produces. A false start can make the parser wait on a header that never completes. We need a fault mode in the simulator that injects this kind of noise before replies. We also need end-to-end coverage showing that every reply is still found over repeated reads and writes, across several seeds, with nothing written to the log.

The parameterized fault suite already runs each simulator fault, such as "noise", "split" and "duplicate", through a single button press and checks the expected message box. Plain noise does not stress the parser's resynchronisation. The harder case is bytes that look like the start of a frame, or a header that is cut off. The parser may treat such a false start as the beginning of a reply and hold the real reply until the line has been quiet for LINK_STALL_MS. If the reply timeout is not longer than that, a reply that is not actually lost still looks lost. So the simulator needs a new fault, which I'll call "noise68", that writes start bytes and partial headers ahead of replies. I also need to confirm in the parser code that a stalled partial frame is dropped and scanning resumes.

For tests, I'll add a "Noise68" row to the existing fault table, matching the "Noise" row: fault on read-run, applied before Connect, expecting kReadRunOk. A single row only covers one reply, though. I'll also write a dedicated test that runs the fault on every reply and loops three rounds of read-run, read-net, write-run and write-net. It repeats this for seeds "1", "2" and "3" so that different noise layouts are exercised. Inside Run, it checks that IDC_LOG is empty. At the end it checks that the simulator log contains "fault noise68", so a test that passes without the fault ever firing is caught.

The reply timeout has to go above the stall limit. I'll set it through CConfigDlg::SetReplyTimeoutForTesting to 3 * (LINK_STALL_MS + kReplyTimeoutMs), which gives margin when several false starts fall before one reply. I'd rather not raise the production timeout for this. Whether that setter already exists, and whether it is reset between tests, still needs a look in the fixture. Each seed needs a fresh StartSim, and SCOPED_TRACE labels any failure with its seed.